Today a graph pane's picture, meaning its background, its curves and its key placed in the corner that hides the least ink, can only be produced by the live widget. Code that runs without the widget, such as export, printing or background rendering, cannot reproduce the same output. It would need to hold a copy of the pane's content, font, size and resolution and draw the same picture from that copy. The on-screen rendering and key placement must stay exactly as they are now.

At the moment, GraphPane::paintDrawing fills the interior with paneBackground, asks d->list to render itself with the widget's font, and then paints the key at keyLayout(interior). keyLayout holds the corner-choosing logic. For each of the four corners it calls layoutKey, measures d->list.inkWithin the resulting box (ignoring gridColour), and keeps a later corner only when its ink is lower by more than one. Corner 0 is the default. All of this sits behind member functions that need the widget, so nothing can draw a pane from data alone.

I'll move the painting steps and the corner choice into free functions in a new graphs/PaneDrawing header. paintDrawing will take the display list, key entries, font and interior, and keyLayoutOver will take the list, key, interior and font. GraphPane then forwards to these functions. It also gets a drawing() accessor that returns a value holding the list, key, font, contentsRect().size() and the logical DPI, so an off-widget consumer has what it needs. I'm choosing this over a virtual or a callback into the widget because a value snapshot can be handed to another thread or kept after the widget is gone.

The free functions have to keep the details exactly: the empty-key early return with a default layout, the "least - 1" hysteresis, and the order fill, then list, then key. I also need to check that paintKey's behaviour moves with them, and that the snapshot copies rather than references d->list. A test should render both through the widget and from drawing() and compare the images, and should confirm the chosen corner on a curve that crowds the upper right.